Invoice screens and invoice print commands are never available at runtime: the application never registers them at startup, the way it already does for the integrator services. Users cannot open the invoice screen or print invoices. Both should be registered when the application starts.

Before the data module and main window are created, main registers two integrator services: kf::integrator::EFaturaEntegrasyon2ServisiniKaydet and IntegrationServiceKaydet. The invoicing screen and the invoice print commands probably expose registration functions of their own. Nothing in main calls them, so whatever lookup the application uses to open the invoice screen or run a print command probably finds nothing. The fix follows the existing pattern. I include the headers for the invoice screen opener and the invoice print commands, then call kf::FaturaEkraniniKaydet and kf::FaturaYazdirmaKomutlariniKaydet right after the integrator registrations. Putting the calls there means registration finishes before TDM1 is built and DM1 is assigned.

Static self-registration inside those modules is a possible alternative, but it depends on the linker keeping the objects and on initialization order. An explicit call is easier to follow, and it matches how the integrator code is already wired. I still need to check that neither registration function needs DM1 at call time. A test should confirm that, after startup, the invoice screen and the print commands can be resolved by whatever registry they use, and that calling each registration function once gives no duplicate entries.